The change journal makes Apply noticeably slower. Every outcome line costs its own write. The fsync at the end of a run waits for the file system to commit every rename of the run. Journaling should cost far less while undo stays just as able to recover an interrupted run.

Right now JournalWriter writes each line with one write call. after_change writes the outcome straight away, so a rename costs two writes: its intent and its outcome. sync_and_close then fsyncs at finish, and on ext4 that forces the commit of all the run's renames, a large share of the Apply time. Undo only needs each intent on disk before its change. So I hold outcome lines in a new m_pending buffer under the mutex, and write_line sends them with the next line in a single write. At the end I use sync_file_range on Linux instead of fsync. That relies on ext4's default data=ordered keeping appends and renames in order. The header still gets a full sync when the file is created.

The edge case is a run killed before the pending outcome goes out. Undo then sees Unknown and must check the disk. For trashed items it has to look at the trashed path, and an empty trashed path must be skipped. The class comment needs to describe this. Tests should check that a pending outcome appears after the next line or after finish, and that undo resolves a missing trash outcome from the disk.